Outlined text is slow. Drawing an outline today means drawing the whole string eight more times in the outline colour, with the rectangle moved by the width in each direction, and then once more in the text colour. So each glyph costs nine quads, and shaping and lookup run nine times. Text-heavy screens use outlines a lot, so this adds up. I want the outline to cost about one extra quad per glyph. It must still look the same as the eight copies, up to rounding, for clipped and unclipped text, negative widths and non-opaque outline colours.

Right now the render manager's DrawTextOutlined loops over eight offsets, from (-w, 0) through (w, w), and calls DrawFontText with a moved rect for each. Font::DrawText then runs the whole pipeline for every copy: it gets the shaped run, begins its own sprite if none is passed in, and DrawGlyphs walks the lines. For each glyph, DrawGlyphs computes the placed rect, intersects it with rect unless kDtNoClip is set, trims the atlas source to match, and draws a quad. An outlined "I" therefore comes out as nine quads.

The real saving comes from drawing each glyph's eight copies as one pre-dilated bitmap. Moving the loop down into Font alone would save the repeated shaping, but it would still emit eight quads per glyph. So I'll have the atlas produce and cache an outline glyph through a FindOutline(glyph, width) call. It uses the dilation in glyph_outline.h and keys the cache on abs(width) together with the glyph id. Font then gets a DrawTextOutline that shapes once and places one quad per glyph. That quad sits at placed.left - reach and placed.top - reach, where reach is |w|. The offsets are symmetric, so a negative width covers the same set of copies.

To avoid duplicating the line walk, I'll move the layout out of DrawGlyphs into a LayOut template. It calls a callback with the glyph id, the atlas glyph and the placed rect. The clip-and-trim-and-draw step becomes a free DrawPlacedGlyph. DrawGlyphs keeps its old behaviour through that helper. The "begin our own sprite if the caller passed none" logic moves into SpriteFor, which both entry points share. They call End only when the sprite they used is not the caller's.

The outline glyph only matches the eight copies in some cases, so I need a fallback to the copies. The first case is a colour that is not fully opaque. Overlapping translucent copies compound where they overlap, and a single glyph can't reproduce that, so I only use the outline glyph when the alpha byte is 0xFF. The second case is clipping. Each copy is clipped against rect moved by the same offset, so if the placed glyph lies wholly inside rect, every moved copy lies wholly inside its moved rect and nothing gets cut. A glyph partly outside rect, with clipping on, gets its eight clipped copies. With kDtNoClip, no check is needed. The third case is width. I'll cap it at a public kWidestOutlineGlyph of 16 so wide outlines don't fill atlas pages. A failed rasterisation or upload is remembered and returns null, which also means falling back to copies. If the outline entry's page is null I draw nothing, because the dilation only runs on a bitmap that has ink. DrawTextOutline also does nothing for kDtCalcRect, null text or an empty count, and treats a negative count as "measure the string".

Outside the font, DrawTextOutlined has to call DeviceFont()->DrawTextOutline in place of the offset loop. It should keep skipping the outline when the width is 0. The header comment on DrawTextOutline should state when it falls back.

For tests, the mock-device test for "I" should now expect two quads. The first is the outline quad, two pixels larger on each side, in the outline colour. The second is the text quad, unmoved, drawn last. A GL pixel test should draw the eight copies plus the text by hand, and separately draw them through DrawTextOutlined, over a striped background. It should then compare the RGB channels within 2, since the copies round after each blend while the outline glyph rounds once. Cases should cover width 1, width 2 in colour, -3 with other format bits, a line cut by the rect, the same rect with no-clip, and a half-transparent outline.